The log tests plant things where a log is about to be opened: links, pipes, files of other users, a second name of another file. None of them plants a file the running user may not open at all. A common real case is root leaving a log in a shared temporary folder that another user then tries to open. In that case the log should still refuse the explicit path and give "belongs to another user" as the reason. The default log should still pick a fresh name of its own in the same folder. Both tests should cover this case.

Each row of `plantedKinds` has a description, a `needsRoot` flag, a `plant` function and the reason the log is expected to give. `AnOpenRefusesWhatIsNoLogOfTheUsersOwn` plants the row in the fixture's own folder and calls `CLog::Open` in a child run by `inChildWithAlarm`. `TheDefaultLogTakesANameOfItsOwnBesideAPlantedOne` plants the next few default names in a private `TempDir`, points `TMPDIR` there and calls `OpenDefault`. Every child runs as the test's own user. When that user is root, a root-owned file is one it can always open. So the case of a file the opener cannot even open never comes up.

To reach that case, one process has to plant and a different, unprivileged user has to open. I add a row that writes a file with mode 0644 and marks it `needsRoot`. Run as root, that file is root's and readable but not writable by others. I give `Planted` an `asNobody` member that defaults to false, so every existing row is built and run as before. The new row expects the same "belongs to another user" reason as the other-owner row. From the opener's side it is the same situation, and the log should not answer with a bare permission error.

In the child, the row then drops to uid and gid 65534 before it opens anything. The order matters: `setgroups`, then `setresgid`, then `setresuid`. Once the uid is gone, the groups and gid can no longer be changed. If any of these calls fails, the child returns the string "cannot become nobody" instead of carrying on as root. That answer cannot match the expected reason, so the row fails loudly rather than passing as root, where it would test nothing. Rows without `asNobody` skip the drop entirely.

Nobody probably cannot reach the fixture's folder or a `TempDir`, since those are likely private to the test user. The file therefore has to live somewhere nobody can reach, the way `/tmp` can be reached. I take a `ReadableTempDir` from `program_runner.h`, which I expect to be reachable by others; that needs a check. I chmod it to 01777: sticky and writable by everyone, which is what a real shared temporary folder looks like. I keep the folder choice in one small helper so both tests pick their folder the same way. One `ReadableTempDir` is made per row even when the row does not use it. That is cheap, and its lifetime then covers the child.

In the default-log test, `tmp` becomes a plain `std::filesystem::path` chosen by that helper instead of a `TempDir`. The `TempDir` is kept alive under the name `own`. Uses of `tmp.path()` become `tmp`, both in the `setenv` of `TMPDIR` and in the parent-folder comparison. The child drops to nobody before setting `TMPDIR`. For this row, `OpenDefault` has to skip past names it cannot open and settle on a fresh `voverud.<14 digits>.<6 chars>.log` in the shared folder. It must still log the line that the run goes on.

What the tests pin down: for an explicit path, a file owned by root with mode 0644 in a sticky, world-writable folder is refused by nobody with the other-owner reason. For the default log, the same kind of file under every planted default name does not stop the log. The log ends up in that same folder under a name of its own. If the log itself does not yet give that reason when its open is refused for lack of permission, it needs to change alongside these tests.